The `panel` verb can only load a module, open a server's panel on its own, and apply `--set`, `--click` and `--pick` in order before printing the result. That is too little to replay a real user session. There is no way to choose which class of a multi-class server opens, no scene to work in, no answers for the dialogs and questions a module opens, and no way to keep what the session did. The verb should play a whole session from the command line or a script: choose the class, work on a scene and save it, pick the host version, answer modal requests, and draw what was shown.

Today `showPanel` takes a module path and a request holding three string vectors. It loads the module and builds a `panels::ServerPanelSession` for the server. `act` then walks `verb.parse_order()` with three counters so that sets, clicks and picks run in the order they were typed, and it rewraps any `std::logic_error` with the option text. Finally it prints the server with its handler class, the XPanel, and every classic panel the service holds. The session constructor picks the first class in `kPanelHandlerClasses` that the module has for the name, so a server that is both a master and a shader always opens as whichever comes first.

The actions already need more than these three kinds. A click that opens a list dialog or file request has nobody to answer it. A master's panel opened standalone does not touch any scene, so there is nothing to save. I want a single session object that the panel verb and probably other verbs can share. It should own the options (scene, host version, save, draw, the scripted user), the ordered actions, the queued answers and the transcript. Keeping all of that inside this file would tie it to this one verb, so the ordering logic leaves `act` for the shared action collection, which also reads `--script` lines in place. The panel-specific step stays here as `actOnPanel`. I take it out of the anonymous namespace so the session's `perform` callback, and possibly other callers, can reach it.

The order of setup matters. The host version has to reach the identity, and the folders have to be applied, before the module loads. That is why `showPanel` now takes the `CommonOptions` and resolves the module itself instead of being handed a path. For class choice I accept either a full handler name or its short lowercase form: "master", "shader", "node". `handlerClassOf` derives the short names from `kPanelHandlerClasses` by cutting the trailing "Handler" and lowercasing, and anything else fails with a message naming `--class`. An empty value keeps the old first-match behaviour. `ServerPanelSession` gains an `onlyClass` parameter that restricts its search and names that class in the "no server" error.

The scene case is the subtle one. If a scene is given and the server is a master, opening a fresh standalone instance would leave the saved scene unchanged. So I ask the session for the panel of the scene's own master. The server counts as a master when `--class` says so, or when no class is given and the first loaded module has the name as `LWMASTER_HCLASS`. That check only looks at `modules().front()`, which is probably fine while the verb loads one module. If the scene's master gives no panel, I fail and say its interface gave none. Otherwise a standalone session is created and kept alive in a `unique_ptr` for as long as the panel pointer is used.

The output keeps the server line and the XPanel print, but the shown class now comes from whichever path was taken. Reporting what else opened moves into `session.report`, which also has the panel, probably for drawing. The old per-option error wrapping goes away here; the action's `origin` field is meant to carry that context now. I should check that failures still name the option or the script line. The verb help text changes, `--class` is added with its own help text, and `addSessionOptions` replaces the three hand-written options.

Tests should pin down several things. `--class master` and `--class MasterHandler` open the same class, and an unknown class is rejected with the expected list. With no class, the first-match order is unchanged. Sets, clicks and picks given in mixed order still run in that order. `--save` without `--scene` fails before any module work is done. With a scene and a master server, a set value appears in the saved scene. A dialog opened by a click is answered from the queue, or reported and cancelled when no answer was given.